The uninstaller writes its removal script under one fixed name, Uninstall_Kvo.Bat, straight into the temporary folder. Whatever already sits under that name is overwritten, two uninstalls can trample each other's script, and nothing of the run is tidied up beyond the script itself. Each run should use a name of its own in the temporary folder. On the NT family the script should live in a folder made for that run, and the folder should disappear once the script has finished. On 95 to Me, a uniquely named script file is enough.

Today ComposeInterpreterCommand takes the interpreter and the script path. On the NT family it wraps the path in doubled quotes, so that cmd.exe, after stripping the outer pair, still keeps one pair around paths like "Jo (Admin) & Co". On the older systems it uses a single pair. The script path is always the temporary folder plus Uninstall_Kvo.Bat. The integration tests build that same path and expect the file there.

I want each run to pick a name of "Kvo" plus eight hex digits. On the NT family that name is a folder holding Uninstall_Kvo.Bat. On 95 to Me it is the script file itself, with ".Bat". Nothing can delete the folder while the script runs from it. So the interpreter's command line has to do it afterwards. I am giving ComposeInterpreterCommand a third path, the folder, and on the NT family appending " & rd" with the quoted folder after the quoted script. Both go inside the one outer pair of quotes, so cmd.exe's stripping leaves each inner pair intact. I use plain rd, without /s, so it only removes a folder that is already empty. That probably relies on the script deleting itself before it ends, which still needs a look. COMMAND.COM has no "&" chaining, so the older systems pass nullptr and get the old single-quoted form. That is also why they keep a bare file rather than a folder. The caller that starts the script has to pass the folder on the NT family and nullptr otherwise.

For edge cases, the buffer test now composes with three 1023-byte strings on the NT family and must still succeed. InterpreterCommandSize probably has to grow to hold the extra " & rd" and a third quoted path. The 16-byte buffer must still fail, and an empty COMSPEC still yields a line that begins with " /c".

The unit test should pin down the exact text for both families, including the spacing of " & rd " and the closing doubled quote. The integration tests can no longer hard-code the script path. They have to look in the program's temporary folder for exactly one entry matching the new pattern, with the folder form on the NT family and the ".Bat" form otherwise. They also read the DACL text of the entries. Making ReadProcessToken visible outside its file probably serves the code that creates the folder.